Decoding a recording from a station that is off-frequency, or from a sound card that runs slightly slow, currently means guessing the fine tune, rate offset and phase click by hand and decoding again until the picture comes right. The command-line decoder should be able to work these out from the signal itself with an `--auto` switch. It should produce the right pictures and report the settings it found on one final line, even when run with `--quiet`, so the same station or sound card can be decoded later with those values given directly.

The command-line decode reads the input in blocks of `settings.blockLength` samples into a vector sized once before the loop, then feeds each block to the receiver. Fine tune, rate offset and phase are fixed by the options given. The GUI is getting an automatic tuner that adjusts fine tune and calibration after each block and can search for the frame phase, and I want the CLI to use that same tuner. A second estimator inside the decode loop would only drift from the GUI's behaviour.

A calibration change alters the block length. That means the block buffer has to be resized at the top of each loop iteration from the current settings, not sized once at the start. With `--auto` the tuner has fine tune and calibration on and starts a frame-phase search, and it gets each block after the receiver has handled it. At the end the decoder prints "auto: fine-tune=… rate-offset=… phase-block=…" to stderr. That line must still appear under `--quiet`, because it is what the user asked for. It also has to be the only stderr output there, so the picture-count line stays suppressed.

The tool test should encode a synthetic photo with nbtv96rggb over five frames at 25 dB SNR, a −6.5 Hz frequency offset and a 0.003 rate error. It then decodes with `--auto --quiet` and parses the line with sscanf. It checks that stderr holds exactly one line, that fine-tune is near 6.5 within 0.1, that rate-offset is near 0.003 within 1e-4, and that phase-block is between 0 and 63. It also needs at least four pictures. The last picture should reach 17 dB PSNR against the photo enlarged threefold. That checks that colour rotation and the field boundary came out right once the tuning settled, and not only that the numbers are close. The test needs the helpers in support/TuningSupport.h.